The preferences tests still use song file names ending in ".h2song" for recent songs and the last-opened song. The project's song files now use the ".d2song" extension, so these fixtures describe a file type the application no longer works with, and that misleads anyone reading the tests as examples of real preference data. The test that overlays a user preferences file on the default one should use ".d2song" names throughout: in the default file, in the user file, and in the values it expects back. What it checks should not change.

The test UserFileOverlaysOnlyWhatItHolds writes a default preferences file and a user preferences file and then checks the merged values. The default file lists one.h2song and two.h2song under recentUsedSongs. The user file lists two.h2song plus an empty song entry, and sets lastSongFilename to last.h2song. The assertions then expect m_lastSongFilename to be "last.h2song" and getRecentFiles() to return one, two, two with the old extension. Nothing in the merge logic depends on the extension; these strings are opaque data. They just carry a name the project has moved away from.

So the fix is a rename inside the fixture strings and the matching expected values. I keep every other part of the test as it is: the hearNewNotes "yes" case, the audio_engine, midi_driver, jack_driver and gui overlays, and the structure of the recent-songs merge. That merge is the subtle part. The empty song in the user file is dropped. The user's entry is appended to the defaults, not replacing them, so two.d2song appears twice. The expected vector has to keep exactly that shape, only with the new extension. I must rename in all five places together: the default list, the user list, last.d2song in files, the expected last song filename, and the three-element expected vector. If I miss one, the test fails for a reason unrelated to preferences.

I could instead build the names from a shared constant for the extension. But the other assertions in this file use plain literals, and keeping the XML readable matters more than removing repetition here. Elsewhere the driver tests now pass a std::unique_ptr<Song> to setSong, which suggests broader API work is going on at the same time. That doesn't touch this test, but other tests or fixtures in the project probably still mention .h2song, and I should search for them.

The test should keep pinning down the same behaviour as before. Fields the user file sets override the defaults, and fields it omits survive from the default file. An empty recent-song entry is skipped and duplicates are kept. The last song filename comes from the user file unchanged.